Copying keys into a front-end key database needs tests that show it matches gpg. Today the only check is a front-end test that copies from a back-end database and counts keys. It never copies from a front end into a front end, never copies into a front end that holds no keys, and never checks deletion through the front end afterwards. The tests should show that every way of copying into a front end gives gpg's merge of the same fixtures. This must hold both through the front end and in its back end. The out set must also name exactly what was copied.

Today a copy into a front end takes one of two paths. A set of whole keys is flattened and handed to the back end in a single request, with the source resolved to its back-end database whether it is a front end or a back end. The front end then takes in its back end's whole key array, freshly if it held no keys before, and refreshes the keys the copy names. Any other set is copied object by object. The existing front-end test drives only part of this. Its source is a back-end database read from a fixture. It copies one certification and then the whole database, and it compares the front end's walk with the back end's walk. It checks the out set only by a count of one, by bob being a member and by alice being absent.

That leaves several paths with no test. Nothing copies from a front end, so the branch that takes the source's backendID is never used. Nothing copies into a front end made with no keys, so the fresh take-in of the key array is never used either. The out set is never compared member by member with the copied subtree. I want the test to sit with the other copy tests in the key set file, beside the test that says two copied exports give gpg's merge. It should use the same measure of success as that test. I will drop the old front-end test rather than keep two tests that overlap.

The measure is the certifiers of bob's first user ID. I read each signature's 8-byte key ID and compare the multiset with the signature packets (tag 2) that gpg lists for the merged fixture, bob.both.packets.txt. I count the ID key in that listing as only bob's user-ID certifications. For the front end I apply this to the key in the destination. For the back end I apply it to the first key of the database behind backendID, so the test shows both ends hold the merge and not just one.

The test has three scenarios. First, import bob.carol.pgp and bob.alice.pgp as two front ends, copy the source's root set into the destination, and check the certifiers on both ends. Then check with ExpectMembers that the out set covers bob's whole subtree. Second, copy that destination's root set into a front end imported from no bytes. The out set should answer membership the way the empty database's root set does, and the database should hold exactly one key with gpg's certifiers. Third, start a new destination from bob.alice.pgp and read bob.carol.pgp as a back-end fixture. Take carol's certification, the second signature on bob's user ID, as a one-object set. I assert that this set cannot be flattened, so it really takes the object-by-object path. After the copy it must also give the merge and an out set of bob whole.

At the end I delete the out set through the front end. Then I check that bob is marked deleted in the front end and that the back end's first key is marked deleted too. This ties deletion through a front end to its back end, which nothing checks today.

On the implementation side, the helpers for this path get clearer names: one takes in the key array, the other copies whole keys into a front end. They also move next to the copy code that uses them, after QOXNewOneKeySet. The front-end test file loses the set and key-set-ops includes that only the old test needed, and its header comment no longer lists copies. The key set test needs the binary import header and the Bytes alias. Each database and set is freed at the end so that leaks also show up.